When help is asked for from a tool window, such as the Match Pairs window or the debugger, the help window appears over the main window. Tool windows stay above the main window, and the debugger stays above every window, so the help opens underneath the window that asked for it and cannot be seen. Help should open above whichever window requested it. Closing it with Escape should leave that window open.

There is already a test in this help-from-dialogs fixture that checks that help opened from a modal dialog gets that dialog's window handle as its transient parent, and that closing help leaves the dialog alone. Tool windows are a different case because they are not modal. Help invoked from them probably still gets parented to the main window, or to whatever the help code treats as the owner when there is no modal dialog. Since these tool windows float above the main window, and the debugger floats above all windows, help parented that way is stacked beneath them.

The fix belongs in the code that picks the help window's parent, which still needs a look. Most likely it should use the window that is active when help is requested, not fall back to the main form. I would rather rely on the active window than give each tool window its own special case, because that also covers the debugger and any future tool window.

The test opens Match Pairs through its menu action "MatchPairsMnu", shows the debugger, and then handles each of the two windows in turn. For each one it makes the window active with QApplication::setActiveWindow and clicks the window's Help button. It then checks that ProgramHelp().Window() is visible and that its transientParent equals that window's windowHandle. It presses Escape on the help window and checks that help hides while the tool window stays visible. SCOPED_TRACE with the window title shows which window failed. The test needs the DebuggerDialog and MatchPairs headers for DebugDlg() and MatchPairsDlg(), and it hides both windows at the end so later tests start clean.